The test sources refer to the build-time paths of the program binary and the pulse test script straight through macros. That bakes each clone's folder into every test object, so a compiler cache cannot share those objects between clones. Test builds in a fresh clone should reuse cached objects.

Today this signal test starts the program with `PIXTREL_BINARY` handed to `QProcess::start`. The X display test does the same, and the pulse-driven test copies the macro into a `std::string` for `posix_spawn`. `PulseTestServer` quotes `PIXTREL_PULSE_SCRIPT` in its start and stop commands. These macros carry absolute paths, probably defined per target in the build files. So every file that expands them compiles to different output in each clone, and the compiler cache misses.

I plan to give these paths to a single source file, `BuildPaths.cpp`. It returns them through two plain functions declared in a header under support. The test files then call `ProgramBinary()` and `PulseTestScript()` in place of the macros. Only that one small file stays path-dependent. The returned `const char*` still converts cleanly for `QProcess::start`, `std::string` and `Quoted`. In the build files, the definitions probably need to move to just that source, and I still need to check that. A build in a second clone should then take the other test objects from the cache, and the tests should still start the binary and script as before.